Unpacking a large package is slow because extraction works through the entries one at a time on a single thread. Inflating, checking and writing each entry is CPU-heavy, so on a machine with two or more cores most of the hardware sits idle. Extraction should use a second core when one is available. The observable behaviour must not change: progress counts still rise by one per entry up to the total, a later entry with the same name still replaces the earlier one, and any failing entry still fails the whole extraction with the same error message.

Today `ZipExtractor::extract` creates the extraction folder and then walks `m_entries` in order through the single `m_zip` reader. For each entry it calls `makeEntryFolders`. For files it also calls `writeEntry`, passing whether the path already appears in the `written` set so that a later duplicate replaces the earlier one. It reports `progress(number, count)` after each entry. All the work happens on one thread with one file position, and that is the limit. A QuaZip reader has one current position in the archive, so two threads cannot share `m_zip`.

My plan is to give a second thread its own reader. I should not open the package again by path, because whatever stands at that path now may not be the file that was opened and read in `open`. Instead I'll add `FileSystem::reopenForReading`, which opens the file behind an existing descriptor once more with its own position. On Linux that goes through `/proc/self/fd/N`, and on Windows through `ReOpenFile`. I wrap the result in a QFile with `AutoCloseHandle` and open a second QuaZip on it. If either step fails, I log the reason and fall back to the single-threaded path, so the worst case is today's speed.

I'll split the work with a shared counter rather than a fixed split. Entries differ a lot in size, so each thread takes the next index from an atomic `next` until the entries run out. An atomic `failed` flag stops both threads once either one fails. The per-entry body moves into `unpackEntries(zip, queue, sink, written)`, and both the single-threaded and two-threaded paths use it. Progress still has to rise steadily from 1 to the total. The threads finish entries out of order, so a callback increments a counter under a mutex and reports `progress(++done, m_entries.size())`. Entries completed meanwhile by the other thread count toward the same total.

Duplicate names are the hard case. With duplicates, whether a write replaces an existing file depends on which copy was written first, and two threads could race on the same path. I'll detect duplicates once in `open` by comparing the number of non-folder entries with `files().size()`, which presumably collapses repeated names. If any name repeats, extraction stays on one thread with the `written` set, exactly as now. In the parallel case no name repeats, so I pass a null `written` and `writeEntry` is never asked to replace anything. I also stay single-threaded for fewer than two entries or when `QThread::idealThreadCount()` is below two.

Several pieces need a look before I rely on them. `makeEntryFolders` will now run concurrently for entries in the same folder, so it must tolerate a folder the other thread has just created. `writeEntry` and the `UnpackedFileSink` will be called from two threads, so any shared state behind them needs checking. The progress callback will sometimes run on the worker thread, which matters to any caller that touches UI from it. The header needs `<atomic>`, `<QSet>`, the `EntryQueue` struct, the new member function and `m_hasDuplicates`.

On testing, the file system test should pin down that the reopened descriptor reads the originally opened content from its own beginning. It should do this even after the path has been renamed and replaced, and even after the first descriptor has already read some bytes. The damaged-entries test can no longer claim that `after.txt` is missing. The other thread may already have unpacked it, so the test should check only the failure and its single logged error.